The hint on the plate layout grid describes a numbering order ("标1->标6->P1->PN") that the grid does not use. Selecting wells actually numbers them blank B, positive P, negative N, then samples S1, S2…. Users need a hint that matches what happens.

In ApplyLanguage, m_layoutGrid gets its hint from the Chinese text through the same table as the other widgets. That text names standards 1 to 6 and then P1 to PN. When I drag across the grid, though, the wells are labelled B, P, N and then S1, S2 and so on. With one repeat of each and one sample, A1 to D1 become B, P, N and S1. The wording is simply out of date. I only need to rewrite the Chinese source string so it lists blank B, positive P, negative N and samples S1, S2… in that order, and keep the part about clicking a numbered well to clear it.

The English rendering of this key probably needs the same rewrite in the translation table. The test should then set one repeat of each, drag A1 to D1, and read the codes back. It should check that the grid's statusTip names each code as a whole word, in the order the grid assigned them.